In the animation editor, when I deselect one frame and two or more stay selected, the preview caption keeps its old frame and count. The delay field can also stay marked as mixed when the remaining frames share a value. The preview should show what is actually still selected: the same frame if it is still selected, otherwise the first one left, with the right count and shared values.

In RowSelectionChanged the deselect path refreshes the display only when SelectedCount() is exactly 1, by re-entering with FirstSelected() as a selection. When two or more rows remain, nothing re-runs the multi-selection refresh. So the caption's frame and count, the still image and the mixed-value state of controls like delay keep describing the old set. I plan to widen that branch to any nonzero count and reuse the same re-entry. That call already produces the caption, the shared values and the picture, so the existing refresh logic is not duplicated.

The choice of row to pass back in matters. If stillRow_ is within rows_ and still selected, I pass it, so the frame on show stays put. Otherwise I fall back to FirstSelected(). A test should cover both cases. Deselecting the shown frame should show the first row left, update the count, and clear the mixed delay when the survivors share it. Deselecting some other frame should keep the shown frame and recompute mixed values.